Today a holder that is already running a request can never take the last free unit of shared places. With the password-hash places, a single client with two requests runs them one after another even when no one else is asking and units sit idle. Places should be able to lend their spare units to a holder while no other holder's request waits, and password hashing should use this. A client alone should then use every unit, yet still count as a single share as soon as others ask.

Right now holder_may_run takes only the holder's running_units and the request's units. It allows a start when the holder runs nothing, or when running_units plus units stays below max_running_, so one unit always stays free for another holder. That is why a lone holder idles units. next_in_turn and count_overtaking both call this check, so what they see about who may run comes entirely from it.

I'll add a construction-time choice: keep spare units for others (the default, so existing places keep their behaviour) or lend them while nobody else waits. For the lending check, holder_may_run needs to know whether any other holder has a request waiting. I'll pass the Holder itself instead of its count. If queue_.size() is larger than holder.waiting, someone else has a request in the queue. That means holder_may_run reads guarded state and has to require mutex_. Both callers already run under the lock. One alternative is to track a global count of distinct waiting holders, but comparing the queue size with the holder's own waiting count needs no new bookkeeping. Because the check is the same one used for overtaking, a holder running on lent units whose next request waits behind others' requests is simply not eligible. Its waiting request then never grows overtaken counts toward becoming due, so others go first for as long as they keep arriving.

Tests need to pin down three things. With lending, a lone holder's second request starts; with keeping, it waits. A holder on lent units lets every other holder's request through, even more than kMaxOvertaken of them. Once nobody else waits, it fills the free unit again. password_places also has to be built with lending.